Many window tests repeat the same setup: build a ZKWindow, attach scripted prompts, show it, and sometimes swap in an in-process converter or an audio check and restore it afterwards. The tests should share one test-home helper that owns this setup, so each test stays short and no setup is forgotten or left unreset.

In the same-kit test the bundled case builds its own ZKWindow on the stack, wraps it in a ScriptedPrompts, and calls show(). The hit-strength, drop-files and undo tests repeat the same three lines. Undo also installs an in-process converter with SetSoundConverter in init and clears it in cleanup, and hit-strength sets an audio-output check in init. Each test carries these hooks itself, so one missed reset could leak into the next test. I plan to have the home member grow into a fixture that hands out the window and its prompts by reference. Scripted mode shows the window with prompts attached, and the fixture can own the converter switch too.

The home member becomes a WindowFixture. This is probably a subclass of TestHome, because startTest, endTest and workingFolder still get called on it. In windowAndToolMakeOneBank the window and prompts now come from home.Window(WindowFixture::Scripted) and home.Prompts(). Every call after that stays as it is: findChild for TrimTailsBox, the checkbox toggle, and the prompts answers. I still need to check that endTest tears the window down, so no window outlives its test, and that asking for Prompts before Window is not allowed. The suites' existing tests should still pass unchanged. A good check is to run the same-kit cases back to back and confirm that no window or prompt state carries over between them.